There is no way today to write a new NTS radiogram from inside the program. We can list stored radiograms, and the store can already send a radiogram out as numbered sections, but the operator has no "new NTS message" command and no window in which to fill one in. Operators need to compose a radiogram, address it, type its text, see the word count used as the check, and send it over the VHF TNC. After sending, the status line should say how many messages were queued.

NtsModule handles kCmdNtsList and owns a RadiogramStore. It also has New() and Send(), which queue a radiogram as numbered sections through the messaging module. Nothing lets the operator reach them interactively, though. What's missing is a command id and a way to ask the front end for a filled-in form. The module should not depend on Qt, so I'll hand it a callback, editRadiogram, over a small RadiogramForm struct that holds the radiogram and its text. The settings-dialogs interface gets a virtual EditRadiogram that defaults to false. The desktop UI implements it with a modal window, and the fake dialogs drive it from a lambda. A callback keeps the module testable the same way the other dialogs do.

There are two edge cases. If the window is cancelled, nothing is sent. If it comes back with an empty "to", nothing goes out either. The window itself should refuse to store without an addressee, but the module guards as well. The status line reports the radiogram number, the addressee and the count that Send returns.

The program-level test, in this file, opens the VHF TNC with city and state set. It checks what the form is prefilled with: group "01" and place of origin "NEWINGTON, CT ()". It sets the addressee and the text, then runs the command. Only the first section should be on the wire, starting with the addressed ":W1AW     :N#\01\R..." header and carrying the "{01A" id, because the rest wait for its ack. The test also checks the "Radiogram 01 to W1AW: 4 messages" status line and that the store now holds one radiogram with check "2".